The formula parser is slower than it needs to be. Whenever it reads a name, a numeral, a string literal or a cell address, it copies those bytes out of the formula into a new text object, and a function name ending in "$" is copied and then appended to as well. Recalculation runs every cell address and variable name through this path, so these small allocations add up. Parsing should read these tokens straight from the formula text without per-token copies, and every parse result, function lookup, numeric value and error position must stay exactly as it is now.

Right now `Slice(from, to)` builds a fresh `Text` from `Parser().ParserText.Elements` for the 1-based range from `from` up to but not including `to`. Numerals pass that copy to `TextToNumber`, string literals wrap it in `TextValue`, and `ReadFunctionName` slices the scanned name and then appends '$' when one follows, which costs a second allocation. Variable and cell names are sliced too and then handed to `ReferencedCell` as a `const Text&`. None of these callers except the string literal keeps the bytes past the call, so the copies are pure overhead on the hottest path.

I'll replace `Slice` with `View`, which returns a `TextView` subspan over `ParserText` at offset `from - 1` with length `to - from`. Reserving capacity ahead of time would still allocate once per token, while a view allocates nothing. For function names, the '$' sits directly after the name in the formula, so I can widen the view to `nameEnd + 1` instead of appending. The lookup sees the same bytes, and the returned end position matches the old code in both branches. The string literal is the one place that needs owned bytes, because the resulting `Value` outlives the parse, so I copy the view into a `Text` there explicitly.

This depends on other code taking views. `parser_FindFunction`, `parser_CompareNames`, `parser_ScanName` and `parser_CharacterAt` are moving to `TextView`. `ReferencedCell` will take a `TextView` by value, so I still need to check that `CellIndexFromAddress` and `TextToNumber` accept a view, and give them view overloads if they don't. A view borrows `ParserText`, so none of them may hold onto it, and `ParserText` must not change while one is alive. I need to confirm that nothing between taking a view and using it can reassign the parser text.

On edge cases: an empty range (`to == from`) gives an empty span, and the new lookup returns 0 for an empty name. An unterminated literal runs to `close`, which can be `end + 1`, so the subspan has to stay within the text's size. That depends on `ParserTextEnd` never exceeding the element count, which I should verify, because an out-of-range subspan is undefined rather than clamped. Tests should cover lookups of names with and without a trailing '$', mixed-case names, decimal and "0x" numerals, empty and unterminated string literals, and cell references with references on and off. Each should produce the same values and error positions as before.